The dialog test checking that the number boxes let editing and dialog keys through is harder to read and diagnose than it should be. It mixes typed strings with single key presses, keeps each closing key paired with its expected stored text in a table, and simulates going backwards as Tab with Shift held rather than the backtab key the platform normally delivers. When the dialog stays open, the failure does not say whether Return or Escape was used. The test should read as one clear sequence of keys and name the closing key on failure.

Today the test loops over a table of pairs, each holding a closing key and the text expected in the grid: Return stores "@B|题名(文件)&2-3&B&" and Escape stores nothing. Inside, it types "2x" with keyClicks, sends Left, Backspace and Delete one by one, types "2" as a string, then presses Tab. In the second box it sends Backspace, 3 and Tab with the Shift modifier. This mixes two ways of sending input, and the Shift+Tab step differs from real backward-tab input, where the key usually arrives as Backtab. So it may not reliably exercise the filter on the number boxes that decides which keys go through; that filter still needs a look to confirm how it treats each form.

I flatten both boxes into a single list of keyClick presses: 2, X, Left, Backspace, Delete, 2, Tab for TxtChar, and Backspace, 3, Backtab for TxtChar1. Every key then reaches the box through the same path, and the sequence reads as what a user presses. The outer loop becomes a plain list of the two closing keys. The expected value is worked out inline with a conditional on Return, since there are only two cases, so the table of pairs can go. I keep the focus checks after each tab so the test still pins down that Tab and Backtab leave the box instead of being swallowed.

The check that the dialog has closed now streams closingKey into its message, so a failure shows whether Return or Escape left it open. The stored results stay the same: Return must commit "2-3" in place of "1-4", and Escape must leave nothing stored. The X press still has to be refused, or the stored text would no longer match.